The code-generation steps (renumbering the menu, assigning keys, taking over parameter numbers) each change every entry in the menu model. Each change currently sends its own change notification, and a tree view redoes its rows for every one of them. That makes these steps slow on large menus. The steps should make the same changes with only a few notifications.

Today MenueNeuNummerieren, TastenZuordnen and Parameternummeruebernehmen walk modell.vorordnung() and set a field on each node through setZahl or similar. Every changed entry goes through eintragMelden, which emits one dataChanged for that single index and sets the changed flag. With every entry touched, the view gets one notification per node and rebuilds rows each time. Reordering the loops won't help. The notifications themselves have to be batched, and that belongs in the model, not in these callers.

The model is gaining a scoped collector, MenueModell::Sammelmeldung. While one exists, changed nodes are only recorded. When it ends, one dataChanged goes out per run of neighbouring changed siblings, and geaendert is set once. The collector nests by depth, so it is harmless if a caller of these functions already holds one. It also flushes before entfernen and baumErsetzen, so no notification names a node that is gone. Here I only need to declare a const Sammelmeldung at the top of each of the three functions, tied to the function's scope. Parameternummeruebernehmen reads documents through quelle inside the loop. If that can throw, the destructor still flushes, which seems right. The model test should pin down the ranges per sibling run, that unchanged sets are not reported, and the single geaendert signal.